Splitting text into lines is slower than it should be on files made of many short lines. For each line, SplitLineViews searches the remaining bytes for LF and then searches again for a CR before it. When lines are only a few bytes long, the cost of those calls outweighs the work of reading the bytes. The function should find line breaks faster. It must return the same views as now: a line ends at the first CR or at the first LF.

Right now each loop in SplitLineViews makes two memchr calls. The first finds the next LF anywhere in the rest of the buffer, or falls back to n. The second looks for a CR between i and that LF and moves end back to it if one turns up. So a line ends at whichever of CR or LF comes first. The per-line work is two library calls, and the first one can run well past the line it is looking for. For typical short lines, call overhead is the main cost, not the scanning.

I want a single forward pass that stops at the first byte equal to CR or LF. With SSE2 available, I load 16 bytes at a time, compare them against splatted CR and LF, OR the two results, and take countr_zero of the movemask to get the offset. The unaligned loads stop once fewer than 16 bytes remain, so nothing past n is read. A plain byte loop covers the tail and builds without SSE2. This is the same method the anchor scanner in the file next to this one already uses. It beats a memchr for LF plus a bounded memchr for CR because it touches each byte once and makes no calls. This adds includes for <bit> and, when SSE2 is present, <emmintrin.h>. The rest of the loop stays the same: the break at end >= n, then emplace_back and i = end + 1.

A test should check that the output is unchanged across several cases. These are: a CR with no LF after it, LF only, CRLF pairs, a line break at offsets 15, 16 and 17 on either side of a block edge, buffers shorter than 16 bytes, a buffer with no break at all, and a break that is the very last byte.